The list window's benchmark measures only two heavy moments on a full bank: a scan with both lists redrawn, and following a selection of all 1000 models into the sound list. The window now has more work that can turn sluggish at scale. There is the drop preview that updates as a drag passes over each gap, the bank map under each list, and the filter field that re-matches every slot on each key. The benchmark should time these three on a full bank too, so that slowdowns show up in numbers. As before, it should measure and not assert.

The benchmark class already opens the demo root in a TestApplication, shows the list window, and wraps the heavy operation in QBENCHMARK with no timing asserts. The header comment says it covers "two heavy moments". The controller now wires drag hover to previewDrop, which decodes rows from the mime data, calls previewBlockEdit, tints the moving and leaving rows, and writes a status line. Each column also has a BankMap and a ListFilter attached to the view. None of these is timed. Their cost grows with the size of the bank and is paid on every mouse move or keystroke, so they belong here.

For the drop preview I call previewDrop directly rather than simulating drag events. That is the same path the dropTargetChanged connection takes, and it avoids the noise of synthesized events. I build a QMimeData carrying sounds 400 to 499 under rowdrag::kSoundRowsMimeType, encoded with rowdrag::encode, and use Qt::MoveAction. Each iteration advances the gap by one and wraps at 900, so the loop repeats a position only after 900 iterations. I force a repaint of the sound viewport so the tinting is part of the cost.

For the map I need it to have something to redraw each time. I toggle sIsUsed on model slot 0 in the database tables, call redraw on the model list model, and repaint the modelMap. This assumes that the redraw is what refreshes the binding's cells. I should confirm that redraw and BankMapBinding's refresh actually connect that way. If they do not, the benchmark only times the paint.

For the filter I set the sound filter's text, alternating "p" and "pa" so each iteration is a real change, then repaint the sound viewport. Using setText rather than key clicks keeps it to one change per step. It does depend on ListFilter reacting to text changes synchronously and not on a debounce timer. If there is a debounce, the measurement would miss the matching, so that needs a look.

Besides updating the header comment, this needs several additions. The file must include QLineEdit, QMimeData, RowDragPayload, SlotListModel and BankMap. ListWindow must expose modelMap and soundFilter, and the controller must make previewDrop, listModel and database() reachable from the test. Nothing here verifies results; these are benchmarks only.